When a teacher chooses a slower speed (half or quarter), the circuit's title at the start of each circuit also plays slowly, as if it were part of the lesson. The title should always come at the normal pace, whatever the speed. The circuit itself should still run at the chosen speed once the title is over, and each new circuit's title should again run at the normal pace. Slowing down is meant for watching the lesson. Making teachers and pupils wait through a slowed title wastes time.

Today the tick clock's timer interval is simply kTickMs times the slowdown (1, 2 or 4), set whenever pause or speed changes. Nothing in it knows whether the current circuit is still showing its title, so the intro frames crawl at quarter speed too. The clock is the single place that decides the interval, so that is where the exception belongs. I'll give CTickClock an intro state that, while set, uses the normal period and keeps the slowdown value itself unchanged, so the speed controls still show the teacher's choice. The alternative, having the view temporarily rewrite the slowdown, would make the checked speed action and buttons lie.

The view has to keep that state in step with the circuit. The intro is over when GetIntroFrames reaches zero. That has to be checked after each Tick, on the first frame after the splash, and after any document command such as NextCircuit, which starts a new title. Apply already leaves a running timer alone when the interval is unchanged, so calling SetIntro often is cheap. Pause still wins and stops the timer.

Tests need adjusting. The shared control check must expect the normal interval during an intro. The full-screen speed test should compare Clock().Slowdown() rather than the interval, because its timing may fall inside a title. That also lets it drop the unpausing step that only existed so the interval could be read. The pause test should pin down three things: after resuming at quarter speed inside the title the interval is kTickMs, after ticking to the end of kIntroFrames it becomes four times that, and NextCircuit brings it back to kTickMs.